Each modem on the bench needs its own pppd peer, but the peer dialled cannot be chosen today. The "provider" peer is always used, so a second modem cannot be driven. I want the peer name to be settable in the settings file, with "provider" as the default. A file that never set it must load and save exactly as before. A name that pppd would read as a path or as an option must be refused with a clear line that points to PppPeer in the settings. It must never be dialled.

The settings struct holds the host port, the ping address, the relay channel and similar values. There is no field for the pppd peer, so the dial always uses the fixed "provider" name. I am adding a pppPeer string that defaults to "provider". Like RelayChannel, it is written as PppPeer only when it differs from the default. Files from before the key then save unchanged, and a missing key loads as "provider". Keeping the value as plain text fits the rule that every value is stored as a string.

Edge cases sit in checking the name, not in storing it. A value such as "../provider", "peers/modem2", ".." or "-detach" would reach pppd as a path or an option. The command-line runner therefore allows only letters, digits, ".", "_" and "-", and the first character must be a letter, a digit or "_". The GUI start button has to refuse the same bad names, log "Bad pppd peer name" along with "(PppPeer in the settings)", and stay Ready. Where pppd really dials, the runner also checks that the peer file exists before it dials or writes anything. The related socket work of binding to a device probably lives next to this, but it has no bearing on the settings.

The settings test should pin down three things. First, the default is "provider". Second, saving the defaults writes no PppPeer key, so older files keep their meaning. Third, a value that is not the default, such as "modem2", survives a save and load round trip.